Several Win32 window tests repeat the same steps. Starting an update by keyboard means finding the window, bringing it to the front, pressing Enter and answering the placeholder question, and that sequence is copied into three tests. Closing the window and waiting up to ten seconds for the program to exit is copied into five. This makes the tests harder to read and means any change to either sequence has to be made in every copy. Each sequence should be written once, the tests should keep checking exactly what they check now, and each test should still decide whether a failure stops it.

Right now AWholeUpdateByTheKeyboardEndsCompleted, AFailedRunShowsItsErrorBoxAndRestoresTheControls and EnterDuringARunDoesNothingAndClosingEndsTheRunAndTheProgram all start the same way. They call program.Window(kTitle), then ASSERT_NE on the handle, then SetForegroundWindow, PressKey(VK_RETURN) and AnswerPlaceholderQuestion. Only one copy carries the note that "Execute" has the focus, which is the whole reason Enter starts a run. The ending is just as repetitive. Five tests post WM_CLOSE and then check program.Exited(10s). Some use EXPECT, some use ASSERT, and the one about closing during a run streams its own message about the program hanging.

I want two small free helpers placed next to AnswerPlaceholderQuestion. The first takes the Program, waits for the window, and does the foreground, Enter and answer steps. It returns the handle, or null when no window showed up, and in that case it returns before pressing any key. It returns the handle instead of asserting because a gtest ASSERT inside a helper only leaves the helper, not the test. So each caller keeps its own ASSERT_NE(w, nullptr) right after the call, and a missing window still stops the test as it does today. Returning early also avoids pressing Enter with no target window, which could otherwise land in whatever window happens to have focus.

The second helper posts WM_CLOSE and returns the result of Exited(10s) as a bool. Returning a bool keeps each call site's choice intact. ShowsItsTitleControlsAndPreselectedPorts and TheSystemMenuCommandOpensTheAboutBox keep EXPECT_TRUE, the run tests keep ASSERT_TRUE before they read program.Report(), and the mid-run close can still add its message with <<. Checking inside the helper would force one strength of check on everyone, and reading the report after a failed exit would be meaningless.

I also considered a test fixture that owns the Program and the handle. The code argues against it, because each test builds its Program differently: plain, with FEN_TEST_FAULTS set to not-update-mode, or with FEN_TEST_PACE set to usb. The tests that open the about box or only inspect the controls never start a run at all. Plain functions taking a Program& fit this better than setup hooks or macros. ASecondCopyIsNumberedAndThe21stIsRefused does its own window handling and probably should not be forced into these helpers. I will leave it alone unless a closer look shows the same pattern there.

There are a few edge cases. The keyboard sequence keeps its order, foreground first, then Enter, then the answer, so timing against the window's focus stays the same. SetForegroundWindow can still be refused by the system, which is no different from today. The comment explaining why Enter starts a run moves into the first helper's description, so it now applies to every caller and not just one.

Nothing outside this file needs to change. Program, PressKey and AnswerPlaceholderQuestion keep their signatures. The tests themselves should pin down unchanged outcomes. The reports stay "result completed", "result not in update mode" and "result aborted", each followed by the worker and flash lines. The status line still has to read "Version update completed." within the existing wait, and the error box text is still checked. If every test passes with its same assertions after the refactor, that shows the helpers reproduce the inline steps.